Loading a structure file that defines a cell but no atoms should not reveal the plotting and editing buttons. Those actions need atoms. After such a load, only Load and Parameters should be visible. The instruction label should stay shown, and no error message should appear. The file's header and cell parameters should still load and be listed.

After a successful load, the main window probably reveals every push button and hides Label1 unconditionally. That is right for a normal structure, where the existing test expects all buttons visible, Label1 hidden and a listing of more than 8 lines. For a shell file with zero atoms, the same path offers actions with nothing to act on. I want the reveal to depend on Module1::natom being non-zero. I don't want to reject the file, because an atomless cell is valid input: the header and cell parameters should still load, and no message should be raised.

The test loads a fixture, shell_no_atoms.zrv, through PushButtonLoad. It checks that ui.messages stays empty, that the header reads "Cell without atoms" and that natom is 0. It also checks that the first ListBox1 line is "Cell parameters:". It then walks every QPushButton: only PushButtonLoad and PushButtonParameters may be visible, and Label1 must still show. I'll tighten the existing full-structure test to expect "Cell parameters:" as its first line too, so both paths share the same listing start.